This file's formatting no longer matches the project's formatter settings. The call in SumCompanyDays has its arguments wrapped the old way, and the continuation lines of the "Periodo richiesto ... Inesistente" dialog in STAMPARIEPILOGOMESE are misaligned. Reformat the file so a formatting check passes without touching behaviour.

The code is correct as it stands, but its layout does not match what the formatter now produces. In SumCompanyDays, the call to job.db.CompanyHours breaks after the opening parenthesis. The formatter instead puts the whole call on the line after "const Status read =", with the lambda starting on that line, so the lambda body needs no new wrapping. In STAMPARIEPILOGOMESE, the string pieces and the trailing title and MessageIcon::kExclamation arguments of job.dialogs.Show are indented too deeply for where the call opens. The title and icon should line up under the first argument, with the string pieces four columns further in.

This has to be a whitespace-only change. I will not touch the message text, the "\r\r" separators, the PadLeft(request.company, 3, '0') argument, or the lambda's logic. The project's other files are being reformatted to the same column limit, so it is probably best to take the formatter's output exactly and not hand-tune it. Nothing new needs a test; the existing build and tests should pass unchanged, and the formatter's check should report this file as clean.